The Control panel and the second GUI host declared in interactive/Compute.h are not wired into the normal GUI flow, and nothing tests them. They could stop drawing, or disturb the shared ImGui state, and nobody would notice. I want them covered by the headless GUI tests: the panel should draw its expected widgets and field readout, and the host should draw a panel it is given.

The existing GuiTest cases drive the main GUI through its compute panels and toggles. Nothing constructs `Control` or `GUI_Simulation`, even though both come from interactive/Compute.h. `Control` takes a `commands*` and a second pointer. It should draw the "Simulation Panel" window with a Colormaps section and a Speed knob that defaults to 50.00, plus a readout of `commands::selected_field`. I expect field 2 to read as "Current: Density" with "(ID 2". The host builds its own ImGui context in its constructor, and that is the riskier part. If it leaves its context current, every later frame in the test binary draws into the wrong context.

I will write a plain `TEST` in its own anonymous namespace rather than reusing the GuiTest fixture, because neither class needs the full GUI. I pass nullptr for the pointers they don't need here, and `HeadlessUi::frame` captures the text. For the host, the test records `ImGui::GetCurrentContext()` before construction. It then checks three things: `host.ctx` is non-null, it differs from the recorded context, and the recorded context is still current afterwards. Next it places the control into `panels[0]` and renders the host. The test asserts the host's window title exactly as it is spelled today, and that "Colormaps" from the inner panel appears. The knob drawing itself is better covered by a focused helpers test.